The codebase mixes naming styles: helpers such as the base64 functions and the file helpers use snake_case, while most of the project uses camelCase (isValidUTF8, createFolders). The inconsistency makes names harder to guess and to grep. The shared helpers should follow the project's camelCase convention everywhere, and every caller should be updated to match.

In this file, WritingFolder reads and writes its stored folder bookmark through the digest base64 pair, using base64_decode in storedBookmark and base64_encode in use. When the suggested "Quillstone" folder is picked, ask calls file_io::create_folders. These are the last snake_case names here. The digest header now declares base64Encode and base64Decode, and the file helpers are being renamed in the same sweep. So these calls have to follow, or the file stops compiling. A mechanical rename is enough, with no change in behaviour. I could keep the old names as aliases, but that would keep the inconsistency alive, and renaming every caller at once is cleaner.

Elsewhere, the digest implementation, the image extract and restore code, the capture helpers and the writing-folder and preview tests all pick up the new names. I still need to search the rest of the project for leftover snake_case calls. No new tests are needed, because the existing tests already encode and decode stored bookmarks, and they should pass unchanged once everything compiles.